The W83 bail settings word and the W69 discount-key discount word use the same layout. A 14-bit value sits under two one-bit flags in bits 15 and 14. Each accessor still defines its own bit constants and does its own packing and unpacking. That duplication makes it easy for one of them to drift. The two words should share a single definition of the layout, and what goes out on the wire and what comes back must stay exactly the same.

ReadBailSettings unpacks the word in its lambda using file-local kBailEnableBit (15), kBailModeBit (14) and kBailValueMask (0x3FFF). WriteBailSettings packs it with Field calls and the same mask. The discount-key code does the same with its own three constants. I'll put one packing helper and one reading template next to Field and Mask, with the bits fixed at 15 and 14 and a 14-bit value field. Then I can drop the per-file constants. I'm choosing a shared helper over a generic bit-layout descriptor because only these two words use this shape so far.

The catch is argument order. For the bail word, enable maps to bit 15 and mode to bit 14, which matches the order of its parameters. The discount signature takes policy before enabled, but enabled is bit 15. So its call site has to pass enabled first, or the flags swap without any error. The outputs also differ in type (uint32_t versus uint8_t for mode), so the reader needs separate template types per flag. Put probably already tolerates null pointers. Tests should pin down both words' bit positions with distinct flag values: one flag set and the other clear, plus a value that uses the full 14 bits.